Test folders created by FreshDir under the temporary area are never deleted, so every test run leaves "cemedia-test-…" directories behind and the temporary area keeps growing. Each test process should clean up the folders it made when it exits.

FreshDir builds a path in the temporary area from the process id, an atomic counter and the caller's name. It clears that path first and then creates it. Nothing removes the folder afterwards, so it outlives the process. The header comment also only promises "a unique empty folder", with nothing about lifetime. I want each process to remember what it made and remove it at exit. I'll use a function-local static that holds a list, with a destructor that calls remove_all using an error_code so a failure during shutdown can't throw.

Some tests probably fork. A child inherits the list and would delete folders its parent is still using, so I record getpid() next to each path and only remove entries whose pid matches the current process. Tying cleanup to the process rather than to each test keeps current callers, such as BoardTest's dir_, working without change.

The list isn't locked, so concurrent FreshDir calls from several threads would race on it. That needs a look. I'll update the header comment to match. A test should check that a folder made in a forked child is gone after the child exits, while the parent's folders remain.